The OPC UA variable editor has two problems. Its grid does not behave like a spreadsheet: Tab does not skip locked cells and cannot wrap to the next row, and block paste is missing. Its single button row also overflows on small screens. Users want keyboard editing that feels like a spreadsheet, and a button band that still fits when the window is narrow.

At present ASG is a plain QTableView. The button band is one QHBoxLayout: four row operations, a 16 px gap, the byte map and CSV buttons, a stretch, then OK and Cancel. A plain view has no idea which cells VariableTable locks. Tab lands on them, and it lands on the row-number column too. Pasting a block of rows needs to respect the type rule, so copy, paste and delete belong in a dedicated grid class, VariableGrid, and ASG's type changes to it. That means the header forward-declares VariableGrid instead of QTableView, and the tests include the new header.

For the button band I switch to a QGridLayout kept in m_buttonGrid. Then placeToolButtons can move the three tool buttons between row 0, next to the row operations, and row 1, below them, without rebuilding the band. A resizeEvent override decides which one applies. m_toolsOnSecondRow remembers the current state, so the widgets are only moved when it actually changes. Btn_OK becomes the default button so Enter works outside a cell that is being edited.

The tests need to pin down several things. Tab should skip Length for Int32 and wrap past the row number into the next row, and Shift+Tab should come back. Entering a drop-down by Tab should open no list, while F2 should. Ctrl+Tab should leave the grid. A pasted block should follow the type rule. A paste that runs past the last row or into a locked cell should change nothing.